The application has no place for the user's own formulas. The formula.txt file in the program directory is never read at start-up, so views cannot draw those formulas, and there is no menu command that opens a list of them. I want the formulas loaded when the program starts, before the first view appears, and a "Formulas" command that opens the formula list. If reading the file finds problems, the user should be told once at start-up, and the problems should also be logged. Start-up must not stop or wait on that notice.

Right now CQeltApp builds its configuration and history database from the program directory. InitInstance loads the drawn lines and applies them to the store, then creates the frame, the alarm window and the quote list view. Nothing reads formula.txt. I'll add a FormulaLibrary member built from m_options.programDirectory. In the header it goes between m_database and m_socket, which matches where the constructor initialises it, so the initialisation order holds. I'll also expose it through Formulas(). I call Load() right after the lines are applied and before CreateFrame, because the first view may already want to draw formulas.

Load returns a list of problem strings, and I keep that list until the frame is up. Showing it earlier would leave the box without a parent and hidden behind the maximised window. So ReportFormulaProblems runs right after showMaximized. When the list is empty it does nothing. Otherwise it logs every problem with a "formula.txt: " prefix and shows one warning QMessageBox whose text comes from FormulaListModel::LoadReport. A modal exec would block InitInstance, and the notice request would wait behind it. Instead the box is non-modal, parented to m_frame, and deletes itself on close. I give it the object name "formulaProblems" so a test can find it.

In the command file, kFormulas opens CQeltFormulaList as a modal dialog over m_formulas, using the default message boxes. Tests should check three things. A clean file produces no box. A faulty file produces exactly one non-modal box with the report text, plus one log line per problem. Start-up still goes on to the notice request. I still need to check that the menu actually connects kFormulas.